Today `createbook` only finds out that the book file cannot be written after it has read every game and sorted the data. It then prints "Writing data ..." and the error at the end. An unwritable book path should be refused before any game is read, so the board and the reader stay untouched. The message should still say "ERROR in book" and "Couldn't open <name>". The check should follow symlinks the same way the open does.

Right now `createBook` prints "ERROR in book" and "Couldn't open <name>" in two places: when `OutFile::open` fails and when the final buffered write fails. Both only happen after the PGN games have been parsed and sorted. The command handler needs a check it can run earlier. `isWritableAsFile` already answers that question, and it is now being taught to walk symlinks the way an O_CREAT open would. So I'm adding `bookFileWritable` to the book module. It wraps that check and prints the same two error lines. The handler calls it right after the depth check, prints "ERROR: Could not create bookfile." and returns before the parser is touched.

I'm moving the message into one helper, `reportBookFileError`, so the early refusal and the two late failures can't drift apart. The late paths still print their leading newline because they follow "Writing data ... ". The early path prints no newline, because nothing precedes it.

Tests should pin the exact output for a missing directory, a FIFO and a directory given as the book. They should also cover links: a dangling link, a loop, and a relative target that must be resolved from the link's own folder. In each failing case no file may be created. A valid link through to `sub/deep/new.bin` should still write the book there.